A variable whose range is finite but enormous, such as an ordinal or cardinal variable from -1.5e308 to 0 or 10, should still be drawn without trouble. When such a range is placed on the scene, the arithmetic overflows, and drawing it can make Qt print warnings. The graphic view should handle such ranges the same way it handles unbounded or NaN ranges: it draws no term shape and prints no warnings. The test suite should detect any warning Qt emits while the view paints or while term shapes are computed.

The geometry test for the graphic view already covers degenerate ranges: an empty integral range, an unbounded ordinal range and a cardinal range with NaN. For each, it expects the term's shape to have a null bounding rect. It does not cover a finite range whose width, once mapped onto the scene, overflows to infinity. That is the case -1.5e308 to 0 creates. Subtracting those bounds or scaling them can produce inf, and Qt tends to complain about non-finite geometry through its message handler rather than by failing. The current test would not catch that. It only compares the rect and the item count.

So I'm adding two rows, "ordinal huge range" and "cardinal huge range", both expecting a null rect. I'm also making the test fail on any warning. A file-level message handler collects every message except debug and info into a list. The test clears the list, installs the handler around the grab and the shape query, and restores the previous handler straight afterwards, before any QCOMPARE can return early. That way the handler never leaks past a failed check. For the same reason I'm moving the shape lookup inside that window and guarding it with item < items.size(), falling back to an empty QRectF. Without the guard, an item count mismatch would index out of bounds before the count check reports the failure.

The rendering code probably needs its own work to treat an overflowing scene extent like an unbounded one, and it still needs a look. This test pins that down: no warnings while painting or while computing shapes, and a null shape for these ranges. Existing rows must also stay free of warnings, so this tightens them too.